A beam transfer can be held open indefinitely by a peer that trickles data. The send and receive loops give up only after five seconds in which no byte moves, so a peer sending one byte a second keeps a single field alive, and a whole transfer, for as long as it likes. The handheld then sits stuck in a transfer that will never usefully finish. Each field should have a bounded time to arrive, based on its size, and a transfer as a whole should end once a configurable time limit passes. Callers should be able to tell that the transfer timed out.

Today `CBeamEngine::MoveAll`, which backs both `SendAll` and `ReceiveAll`, has one exit apart from success: `TimeElapsed` on `kProgressMs`, where the stamp is reset whenever a move makes progress. So the only rule is "five seconds with nothing moving". The test `NoProgressRuleCountsFromTheLastByteThatMoved` documents this. With a chunk limit of one byte and a second per clock read, it expects a 17-byte field to succeed after more than ten seconds. That success is the behaviour I want to remove. A peer that sends a byte just often enough never trips the no-progress rule.

I am adding two more limits inside the move loop instead of replacing the no-progress rule, because that rule is still right for a peer that goes silent. The first limit is a per-field allowance taken at the start of `MoveAll`: a base of `beam::kFieldAllowanceMs` plus `length * 1000 / beam::kFieldBytesPerSecond`. Large fields get proportionally more time, while a short field gets roughly the base. The second is a whole-transfer limit in `Timing::transferLimitMs`. `TransferTimeUp` measures it against `transferStart_`, which is set in the constructor and reset by `StartTransfer`. Zero means no limit. Once the limit is hit, `timedOut_` latches, so later fields fail at once and `TimedOut()` can report why. I considered a single overall deadline instead, but it cannot cut off one slow field early in a long transfer. A per-field cap alone does not bound a transfer made of many fields that each fit their allowance.

I need to handle a few edge cases. Both checks compare only when `now >= start`, so a clock set backwards cannot end a field or transfer early. A zero-length move never enters the loop and still returns true, and the existing test's final `SendAll` of 0 bytes keeps pinning that. Both checks run before each move, so a field whose allowance is already spent does not send another byte. `StartTransfer` must clear `finished_`, `timedOut_` and `refused_` so a second transfer on the same engine starts clean.

In the tests, three cases need both ends of a connection without going through an engine. I am adding a small fixture helper, `ConnectEnds`, that listens, discovers, connects and accepts, and returns whether both sockets exist. Three tests use it, so the setup is written once. The existing no-progress test keeps its point but drops to 50 ms per clock read, which still moves the 17-byte field one byte at a time, but within its allowance. I am removing its "more than 10 s elapsed" expectation because that is now exactly what must fail. Its second half, about a closed peer taking more than five seconds to give up, stays as it is.

The new trickling test repeats the old setup of one byte per move and a second per read, and expects `SendAll` to fail. The elapsed time should be over five seconds, since the allowance is at least that base, and under fifteen, so the cutoff really comes from the allowance and not from running on. The matching `ReceiveAll` must also fail, because the full field never arrived.

The transfer-limit test sets `transferLimitMs` to 3000 with 100 ms per read and sends small 4-byte fields in a loop of up to 100 rounds, draining each on the other end. No single field comes near its allowance or the no-progress rule. The test expects a send to fail eventually and `TimedOut()` to be true. Since `transferStart_` is set in the constructor, the test needs no explicit `StartTransfer` call.